Work is starting on the File commands (New, Open, Save, Save As, import and export). A song that has never been saved is named "untitled". Today, setting that name as the document path turns it into a full path in the current folder, so later code cannot tell an unsaved song from a saved one. The document also has no place to keep the first export option word, which New needs to clear.

Right now CKZ1Doc::SetPathName ignores an empty path. Any other path goes through std::filesystem::absolute, and if that fails the stored path stays as it was. For "untitled" that gives a folder-qualified path, and the app's Save can no longer see that the song never had a real file, so it would probably write to the wrong place instead of asking for one. I'll treat the exact string "untitled" as a bare name with no folder and store it as given. I'm not adding a separate "never saved" flag, because the name is already what marks the state and an extra flag could drift out of step with it. Other relative names are still resolved as before. I'll update the header comment to say so.

New also has to reset the first export option word to 0. That needs a plain int member, defaulting to 0, with a getter and a setter next to the chip-mode helpers. Tests should check three things: SetPathName("untitled") keeps "untitled" unchanged, an empty path leaves the old path alone, and a fresh document reports an option of 0.